Pressing Ctrl-C during a long command-line export (`sheetcrafter --export`) just kills the program. It can leave a half-written output file or a hidden part file in the target folder. An interrupted export should instead stop at the next page and remove everything it had started writing. It should tell the user it was interrupted and that nothing was written, and exit with the failure code. A second Ctrl-C should still end the program immediately.

Right now RunExport hands the job to ExportLayout and waits for it to return. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be. That can be in the middle of encoding a page, which leaves partial output or a part file behind. A signal handler can do almost nothing safely, so it will only set a std::atomic<bool>. I'll point job.cancel at that flag so the export can check it between pages, stop, delete its unfinished files and report res.cancelled. I still need to look at ExportLayout to add the cancel field, the per-page check, the cleanup and the cancelled result. I'm installing the handler with sigaction and SA_RESETHAND rather than signal(): the first interrupt asks for a clean stop, and a second one falls back to the default and ends the program at once. On Windows there is no such signal setup, so that part is skipped there.

The test starts a real export of 20 pictures at 3000x4000 with PageMode=0, so each page takes a while to encode. It sends SIGINT after a second. It checks three things: a normal exit with code 1, "interrupted" on stderr, and an output folder with no files in it at all, which also rules out a hidden part file. If the export finishes within that second, the test skips rather than fails. On Windows it skips because there is no interrupt to send.